Over HTTP/2, a handler that reads the request body waits for as long as the client chooses to stall. A client can open a stream, send headers, and then send no body bytes, and the handler stays blocked on the read with no end. HTTP/1.1 already enforces the configured request body time-out and answers 408 in this case. HTTP/2 streams should follow the same setting. If a handler waits and the client sends nothing of the body within the time-out, the read fails as a timeout. The client gets a 408, or the stream is reset if a response has already started.

Today StreamBody::read hands out buffered chunks. When nothing is buffered and the stream has not ended, it does a bare co_await on signal_.wait(). The only things that wake it are the connection pushing data, ending the stream, or failing the body. The connection keeps max_request_body_ and handles an oversized body in the data-chunk callback. There it consumes the bytes plus whatever body.fail returns. Then it either resets the stream with NGHTTP2_CANCEL, if a response is already under way, or responds with payload_too_large. Nothing bounds how long the handler waits, so a silent client holds a handler indefinitely.

The timeout belongs at the point where the handler is waiting and has drained everything. At that moment the client's flow-control window is open again, so any delay is the client's own and not backpressure from us. I arm a deadline only around the wait itself. It starts when the wait starts and is cancelled when the scoped handle goes out of scope, whether data arrived or not. The connection already has a Deadlines facility for the executor, so I use it instead of adding a per-stream asio timer. StreamBody needs to store the executor it was given so it can reach Deadlines::of(executor_). When the deadline fires, its callback only sets a flag and notifies the signal. It must not touch the connection directly from inside the timer path.

After waking, the flag alone does not prove a timeout. Data, end of stream or an error may have landed in the same turn. So I report to the connection only if expired is set, chunks_ is empty, ended_ is false, and error_ is unset. I report by stream id instead of through a Stream reference. The connection looks the id up with find, and it ignores the call if it is closed or the stream is gone, so a stream reset meanwhile is harmless.

The oversize path and the new timeout path do the same thing: fail the body with a reason, return any flow-control credit that fail reports, then reset or respond depending on responded. I pull that into one private refuse_body that takes the error and the response. The oversize caller keeps consuming the incoming data size itself. The timeout path answers with a plain HttpResponse(408) and ConnectionError::request_timeout. This mirrors the HTTP/1.1 path, which I should still check against its wording and status. After refuse_body, the loop in read goes round again and should see error_ and return it. I need to confirm body.fail sets that state so the handler does not wait a second time.

Other pieces have to change too. The connection needs body_limit_ stored from settings.request_body. That settings field probably has to exist, or already does for HTTP/1.1, so I need to check its type converts to a steady_clock duration. The new include for deadlines is needed. I also have to look at what a zero or very large limit means here. If zero means "no limit" elsewhere, arming a deadline at now() plus zero would fire at once, and that needs guarding or confirming.

Tests should pin these cases. A stream whose client sends headers and then stalls gets a 408 after the configured time-out, and the handler's read surfaces request_timeout. A stall after the handler has already started responding ends in RST_STREAM with CANCEL. A client that trickles data within the limit each time never times out, because the deadline resets on each wait. Data arriving right at expiry is delivered rather than refused. And the oversize path still answers 413 with correct window accounting.